The kept-facts test checks that after every kind of write, reads served from kept state match a fresh scan. It covers profile, interaction and relationship reads, but not the plain get_person and get_organization lookups. Those lookups are about to share per-kind indexes across commands that read the same scan. They need the same check so a stale or wrong shared lookup cannot go unnoticed.

Today, in EveryKindOfWriteLeavesWhatAFreshScanGives, each person picked by any("person") gets list_interactions, get_person_profile and the relationship reads. The organization gets only get_organization_profile, under a one-statement if with no braces. The lookups behind a direct fetch by id or number probably go through ScannedWorkspace's KindIndex. That index is changing: its parts are now built once under std::call_once, and it is held by shared_ptr so a marked scan's lookups can sit in the memo and be reused by later commands. A bug there would hit exactly these single-entity fetches. The profile reads might not notice it, since they may take a different path.

So I'm adding get_person and get_organization with {"id":N} beside their profile counterparts. I'm also bracing the organization branch so both reads stay inside the if. Each read runs under the same loop and SCOPED_TRACE and is compared against a fresh scan. If a shared index outlives a write, the mismatch should point straight at the lookup that went stale.